When the password-strength tests are built with VEILWRIGHT_NO_ZXCVBN defined, the file still defines the LevelOf helper although every test that calls it is compiled out. That leaves an unused function, which probably trips unused-function warnings or a warnings-as-errors build. That configuration also has no test at all for what the estimator does. The tests should build cleanly with or without zxcvbn, and each build should check the estimator's behaviour.

In the anonymous namespace, LevelOf calls codec::EstimatePasswordStrength, reports ADD_FAILURE when there is no estimate, and falls back to PasswordLevel::kStrong. It is defined before the #ifndef VEILWRIGHT_NO_ZXCVBN guard, but the tests that use it, such as KnownPasswordsComeToTheirLevels and TheLongestPasswordFileIsEstimatedQuickly, sit inside the guard. With the macro defined, LevelOf is an internal-linkage function that nothing calls, so the compiler can warn about it. I could mark it maybe_unused or wrap it in a separate guard. The simplest fix is to move it inside the existing #ifndef block, next to the only code that uses it. Words stays where it is. I still need to check whether Words has callers outside the guard, or it will raise the same warning.

The no-zxcvbn build also deserves a positive check, not just a clean compile. I will add an #else branch with one test asserting that EstimatePasswordStrength("password") is falsy. That pins down the contract that a build without zxcvbn gives no estimate rather than a made-up level. The test calls the function directly and does not use LevelOf, because LevelOf would record a failure on a missing estimate.